Two separate routines remove a whole folder tree. The path-based remove_all in the platform file-system module walks and deletes a tree with its own recursion. Folder::remove_tree does the same job relative to an open folder. Keeping both means two places where link and mount handling must stay in agreement.

I want a single way to remove a tree, with the tests going through it. Separately, Folder::remove_files returns a status for every name, but its only caller throws that list away. Its signature should say that failures are ignored.

Today remove_all calls lstat on the path. If the entry is not a directory, it hands off to remove_file. Otherwise it opens the directory with O_NOFOLLOW and O_DIRECTORY and passes the descriptor to empty_folder. That function takes ownership through a DirOwner wrapper around fdopendir and reads each entry. It calls fstatat with AT_SYMLINK_NOFOLLOW and skips entries that have already vanished with ENOENT. For subfolders it goes in through open_beneath with Mounts::Stay, empties them recursively, and removes each with unlinkat. At the end remove_all calls rmdir on the original path. The header of Folder describes remove_tree as doing the same thing: removing the entry and, for a folder, everything in it, with links removed and never followed. This is a duplicate, not a missing feature.

My plan is to drop remove_all, its declaration, empty_folder and DirOwner, and to leave Folder::remove_tree as the one implementation. I prefer that over making remove_tree call remove_all. remove_all starts from a path string and finishes with rmdir by path, while remove_tree works relative to a folder the caller already holds. FdOwner stays, but its comment should stop saying it exists for tree removal, since that use goes away. Before deleting anything I still need to search the project for other callers of remove_all, and probably for other users of open_beneath, to make sure nothing else relied on it.

The test CreateDirectoriesAndRemoveAllKeepLinkTargets switches to Folder::open_path(root_)->remove_tree("t"), and it needs the folder header included. The test should still check three things: the tree under "t" is gone, a file marked read-only deep inside is removed, and the file reached through a link outside the tree keeps its content "k". That last check is what matters most here.

In Folder::remove_files, the per-name outcomes vector exists only so that remove_queue-style cleanup in remove_copies can discard it with a (void) cast. I will make the function return void, discard each remove_file result inside the worker loop, and say in the header that failures are ignored. The parallel fan-out with IN_FLIGHT helpers stays the same. I also need to drop the (void) cast at the call site.